Editing a layer, even a small brush stroke, is slow on big canvases. The layer preview cache holds a shared copy of each layer's bitmap to recognise stale levels. Because of that, the layer's next write copies all of its pixels. Every edit then throws away the whole preview pyramid, so it has to be built again from the full-size layer. When the editor reports which rectangle changed, the cache should stop forcing a copy of the layer. It should keep its levels valid by remaking only the part that changed, and the result must match a full rebuild exactly.

Right now an entry in LayerPreviewCache remembers the Bitmap it was built from as a shared copy. Both `level` and `retainOnly` decide staleness with `sharesWith`. That works because a Bitmap detaches when it is written. The cost is that the cache's copy is what makes the layer detach, so every first write after a preview request duplicates the whole layer. After that the entry no longer shares storage, and all of its levels are dropped. On the renderer side, `regionChanged` ignores its rectangle and just calls `documentChanged`, so nothing uses the knowledge of where the edit happened.

I will have the entry store only the source's version, not a shared Bitmap. Staleness then becomes `source.isVersion(e.source)` in `level` and in `retainOnly`. Because the cache no longer holds a reference to the pixels, the layer can be written in place. I will also add `updateRegion(key, source, changed)` so the editor can report an edit. If there is no entry it returns false. If the version is unchanged it returns true. If the entry cannot be patched it erases the entry and returns false. That covers a format other than Gray8, Rgb24 or Rgb32, empty levels, a first level whose format or alpha differs from the source, and a first level whose size is not `levelSize(source.size(), 1)`. One way would be to just keep the old levels and rebuild lazily. That still redoes the full-size halving, which is the expensive step, so I won't do it that way.

The patching has to stay exact. Halving with INTER_AREA from an even-sized level is an exact 2×2 average. So I widen the changed rectangle outward to even coordinates, clamp it to the size of the level above, and resize that sub-rectangle into the matching half-size sub-rectangle of the next level. I do the same for alpha when the level above has it. The halved rectangle becomes the region for the next level down. The edge case is a level above with an odd width or height. Its 2×2 blocks no longer line up with what a whole-level resize would produce, so I stop there, and `e.levels.resize(kept)` drops the deeper levels. They are small and get rebuilt on demand. The loop also stops early when the region is empty, for example when `changed` lies outside the source after intersection. At the end the entry records the new version.

Other parts change along with this. The header comment needs to describe versions instead of shared copies, and it should declare `updateRegion`. The renderer should split `retainCurrentPreviews` out of `documentChanged` and rerender only the edited part of pictures it already has. That likely needs a `renderPixels` that renders a sub-rect of the output for a given origin. Callers of `regionChanged` and the exact renderer wiring still need a look.

The test should use a photo-like layer with alpha, sized 256×192, which halves evenly, and 258×194, which gives a 129×97 level after one step. It builds level 3, then edits one channel and the alpha inside a rectangle at odd coordinates. It checks that the layer's row pointer is unchanged, meaning no copy was forced. After that it asserts that `updateRegion` returns true, that `builtLevels` is 3 or 1 as expected, that each kept level equals the same level from a fresh cache, and that level 3 still has the right size.